The check and export commands each carry their own copy of the same password-reading block: catch a failure, print it to stderr, exit with a usage error. Make them share one path for this, so every command reports a missing or unreadable password in the same way.

Right now CmdCheck declares a SecretBytes, calls ReadPassword(args) inside a try, prints error.what() to std::cerr, and returns kExitUsage on any std::exception. CmdExport repeats the same lines word for word. The password then goes to CheckCertificate, and in export also to ExportPkcs12, as password.str(). I want one helper next to ReadPassword in the password input code that does this catch-and-report and returns std::optional<SecretBytes>. Each caller can then just test for an empty result and return kExitUsage. I prefer this to a helper that returns an exit code, because each command chooses its own exit code, and to letting the exception reach the top level, which would change what the user sees.

The behaviour must not change. The message text and the trailing newline on stderr stay the same, and so does kExitUsage. The password module needs <iostream>. Call sites switch to password->str(). Other commands that read a password probably have the same block and should be checked. A test should confirm that an unreadable --password-file still prints the error and exits with the usage code for both check and export.